The knowledgebase search lists calls by level of relevance only for any-of searches with exactly two keywords and no product. Any-of searches with three or more keywords, or with a product set, fall back to reading every call. They should also get the total and level-by-level paging, so large lists stay fast.

Today the Plan struct in this header describes the by-level path as covering "any of two keywords". In choose(), by_level is set only when n == 2 and no product is given. The levels come from the kept counts plus the calls holding both keywords, with pair_index choosing which index supplies those. That arithmetic cannot work past two keywords, and the kept counts do not split by product. So those cases get no total and read the whole list. I am keeping the pair path for its own case, because it avoids a read when the counts already give the answer. For more keywords, or when a product is set, I am adding a count_levels flag: by_level stays on, and the levels come from a single read of the calls found, through kb_levels::read_levels.

The comment on by_level needs to change to "two or more". The caller in of_getsqlstatement has to branch on plan.count_levels, pass the product into kb_levels::Search, and build one list of levels for kb_levels::total and page_condition. Tests should page from both ends with three keywords, and with a product for both any and all keywords, and check that each page matches the plain form.